When the engine creates an interpreter, it does not pass on several settings. The memory limit for script variables is not applied, and a child interpreter and its parent do not count against one limit. The user's texture filter and skip-transition choices are ignored, and so is the game option that drops old load times. Resetting the game interpreter also leaves any screen transition in progress. Scripts should follow these settings, and a reset of the game script should show a clean screen.

Today MakeInterpreter copies the image library and the thumbnail size into the config and nothing else from the settings. ResetDrawingState is an empty stub; its comment says it waits for screen effects to exist. So I need to fill the config with MemoryBudget, TextureFilterMode, SkipTransitions (converted to a bool from the user setting) and DropLoadingTime (from Game.OldLoadTimeInvalidity). The budget has to be shared between the two interpreters, so the partner lookup, the dynamic_cast of parent to TZanScript, has to happen before the config is built. That lookup currently sits just before Initialize. I will move it up and reuse the same partner for Initialize, rather than cast twice. With a partner, I take its MemoryBudget(). Without one, I make a fresh TScriptMemoryBudget sized as ScriptMemoryLimit shifted left by 20, so the setting counts in megabytes, widened to uint64_t before the shift.

ResetDrawingState runs from OnReset only when the interpreter being reset is gameScript_. There I cast gameScript_ to TZanScript and call Screen().ResetScreen(), and I do nothing if the cast fails. Tests should check that a child interpreter shares its parent's budget object, that a root interpreter gets a budget of limit × 2^20 bytes, and that after a game reset no transition is active. The object manager probably also needs to report object sizes to the budget, and Present now forces a whole frame when a fresh frame is taken.